Several places in the code each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. Some retry when a signal interrupts the write, and some give up. One even folds an fsync into it. Writing a whole buffer should behave the same everywhere, with interrupted or short writes retried and a clear errno on failure.

In this file, WriteAll loops on write(). It retries on EINTR, stops on any result of zero or below, and otherwise advances by the bytes written. AppendToFile and ReplaceFileWhole rely on it. Other modules carry near-identical copies under names like WriteAll and WriteWhole. The agent-log copy and one string-based copy lack the EINTR retry, so a signal there makes a log line or a file write fail for no real reason. The fix is one shared, exported KvWriteAll that sits beside KvOpenPlainFile. It returns 1 when every byte is written, or 0 with errno set, using EIO when a write returns zero without setting errno. I'd rather fix the one shared helper than patch each copy, because another copy would just drift again.

Callers here compare the result with != 0. The callers that fsync do so themselves. Though the helper returns int, the bool call sites here convert it explicitly. The kvnet declaration and definition go, and its users switch over, adding the header where it is missing. A test should cover a zero-length write, a write cut short and resumed, a write that returns EINTR and succeeds, and a failure that leaves errno set.